The three-in-a-row check and the uneven-spread check each send the database a grouped query over the placed lessons, with long bound in-lists of days and periods, and let it group and sort every matching row. On a full timetable these checks probably cost more than they need to. I want them cheaper, with exactly the output they give today. Teachers, classes and subjects must still match with letter case ignored and come out in the same order. Where a teacher's id or name, or a class or subject, is spelt two ways, the spelling shown must stay the one the database's grouping picks.

Today `threeInARow` builds one query on pn with `tn <> ?`, `ad in (...)` and `bd in (...)`, grouped by id, tn, ad, bd and ordered by id, tn. It walks the result into one set of "day\nperiod" keys per teacher, starting a new teacher whenever id or name changes ignoring case. Then it tests every window of three neighbouring periods in each range, on every day. `unevenSpread` likewise asks for counts grouped by cn, kn, ad. It takes each pair's busiest day as the first with the highest count and treats a missing day as 0.

My plan is to read pn once with a plain select and count in memory. Days become numbers 0 to days.size()-1 and range periods 0 to P-1 through `NoCaseIds`, so texts equal but for case share a number. Each teacher then gets a `QBitArray` table of day by period. A row whose day or period gets a number at or beyond the count is simply not in scope. Rows whose name equals `noTeacher` ignoring case are skipped, which is how I read the query's `tn <> ?`; the pn column collation still needs a look to be sure. For the spread check, each class and subject pair gets one counter per day.

The hard part is faithfulness. Grouping under case-insensitive comparison merges "Tom" and "TOM", and the database decides which spelling the merged row carries. I can't reproduce that choice reliably. So a small keyed structure hands out entry numbers per no-case pair of texts and remembers the spelling first seen. When a later row spells the same entry differently, it reports -1 and the in-memory path returns `std::nullopt`. The old query code then runs unchanged as a fallback. I keep both paths rather than replacing the query outright, so the common case gets cheaper while the odd case stays exact. Only the rows actually examined can trigger the fallback: for the runs check, rows in scope and not "无教师"; for the spread check, rows on the given days.

Order must match `order by id, tn` and `order by cn, kn`, case ignored. I give each distinct first and second text a rank with `compareNoCase`, equal texts sharing one, and sort entries by the pair of ranks. Distinct entries always differ in at least one rank, so there are no ties to worry about. Whether `compareNoCase` agrees with the database's NOCASE ordering for non-ASCII text is something to check.

For the spread check, a day with no rows counts 0. `std::max_element` gives the first busiest day in the order of `dayIds`, and the old query's `order by ad` probably yields the same order. Pairs with no row on any day never appear, as before. This needs day names as a list parallel to `dayIds` instead of the hash. The caller keeps deduplicating ids ignoring case through a seen set, and the query fallback rebuilds its hash from the two lists. The `TeacherKey` struct becomes a general two-text `Shown` that both checks use. The file-level comment in the header should say the checks now read with grouped queries or a plain scan counted in memory.

Tests should pin down the letter-case behaviour so both paths are covered. One case has a name in two cases across periods, and another has two cases within one period; both should list the database's spelling. Another has an id in two cases. A further case checks ordering by id and then name, ignoring case, with 'a', 'A' and 'b'. The last puts a lesson in the break that counts only with public periods included. The test file also gains a helper that writes lessons with Tom as teacher 005, shared with the existing counting test. Similar cases for the uneven-spread check would be worth adding.